Reading a file through Files reads the whole thing into memory whatever its size, and it accepts FIFOs and devices as well as regular files. A reader of a file format should be able to reject oversized files early instead of loading gigabytes first. That bound should be reachable from Files.

Today Files::readAll opens the path with fopen and appends 64 KiB chunks into a vector until fread stops. It has no size limit, and it does not check what kind of file it opened. A format reader such as the BMP decoder therefore gets the entire file before it can judge that the file is too large. A FIFO or device could probably also stall it or feed it without end. LineReader has the same weakness. I want one shared opening path, InputFile, which refuses anything that is not a regular file. On top of it sits a free vantor::readBounded taking a limit, an Excess mode and a tooLarge message. Files gets a thin readBounded method that resolves the name and forwards to it. readAll keeps its meaning by reading everything from offset 0 up to SIZE_MAX through InputFile.

I would rather add this than give readAll an optional limit. Keeping two names makes the intent visible: callers that read a format should pass their format's limit, and the header comment will say so. The tooLarge default is empty, so callers with no special message do not have to supply one. Tests should pin down that readAll and readBounded refuse a FIFO and a folder with IoError naming the shown file. They should check a file exactly at maxBytes and one a byte past it under each Excess mode. They should also check that a file which grows while being read is still caught when the limit is reached.